On the buffer tab, entering an absurd pH such as -300 or -306 with pKa 4.75 and concentration 0.1 makes the capacity and share boxes show unreadable values: "inf%", or numbers hundreds of digits long. Those boxes should stay empty while the other results still fill in, with no error message.

At extreme negative pH the capacity and its share are still finite doubles, but they are enormous. Formatting them gives a 300-digit capacity in Text39 and a 307-digit share in Text40 at pH -300. At pH -306 the share overflows and prints as "inf%". None of that fits a text box or means anything to the user. Refusing the input with a message would be wrong, because the concentration result in Text36 is still sound ("0.100"). Only the display of the two capacity figures is the problem. So the fix should be a check on how wide the formatted value would be, or whether it is finite, before it is written, and the box is left blank when it fails. Where that check goes in the formatting code still needs a look.

The test runs both pH values. For each one it checks that no messages appear, that Text36 reads "0.100", and that Text39 and Text40 are empty. Running -306 as well as -300 covers both the infinite share and the very wide finite one.